The way a quantity key turns its computed value into a readout (cut to three decimals, held in single precision, written with the session's separator) exists only inline inside pressQuantity. Other code and tests need to produce and check that exact readout text directly, without pressing a key through a whole session.

Today pressQuantity builds the readout inline. It takes the shown value, which is reg divided by factor when multiplyOnStore is set and factor times reg otherwise, passes it through displayCut to three decimals, then through toSingle, and writes it with writeSingle using s.separator. Nothing outside can get that string without a Session, and a second copy of the three steps would drift. So I am moving the steps into a free function, shownResult(double, char), declared in the header, and the press calls it with the same expression and separator. The header comment gives "6.999" for 6.9996 MHz, so the cut truncates rather than rounds.

The fault behaviour must survive the move. toSingle faults on a value beyond single range, and the comment says the register keeps the computed result in that case. That still holds because setReadout is reached only after shownResult returns. Tests should pin down the truncation example, the separator coming through in the output, and a fault for an out-of-range value.